Several test sources, including the TCP transport tests, no longer match the project's clang-format style. Comment columns in the byte tables are hand-aligned, and some `QTest::newRow` rows and a long initialisation run past the line limit. Running the formatter over the tree therefore rewrites these files, and unrelated changes come with noisy whitespace hunks. I want these files to be exactly what the formatter produces, with no change to any test data or behaviour. Then a format check stays quiet and future reviews show only real edits.

In the TCP test file, the `kHelloBytes` table hand-aligns its trailing comments to a column that fits the short four-byte rows. The last two rows hold eight bytes each, the "opc.tcp:" and "//h:4840" parts, and their comments sit further right. clang-format aligns trailing comments across a run of consecutive lines. It therefore wants every comment in that block pushed out to the column used by the eight-byte rows. The current layout is a mismatch the formatter will always rewrite. The same pattern appears elsewhere: an ExpandedNodeId table in the binary tests, and the struct member comments in a header, where the formatter wants comment alignment differently from how it was done by hand.

The second issue is line length. In `rejectsBadHeaders_data`, most `QTest::newRow` rows put the name and the byte literal on a long first line and wrap the status onto a continuation aligned under the first `<<`. With the longer row names, such as "Hello as an intermediate chunk", that first line still fits within the limit. The formatter's preferred shape breaks right after `newRow(...)` and puts both streamed values on one indented continuation line. The `all` initialiser in `readerSplitsSeveralChunksInOneRead` is also too long, so it wraps after the `=`. In other files the reverse happens: lines that were wrapped by hand fit within the limit, so the formatter joins them back onto one line. It also drops the blank line between `<QTest>` and the standard headers, which means the include grouping is probably set to merge those blocks.

I could put the byte tables in clang-format off/on regions and keep the hand alignment. I'd rather not. The formatter's output is just as readable, and it puts each comment next to its bytes. Exemptions also tend to pile up and hide later drift. Changing the formatter configuration to match the hand layout would touch every file in the project for a few tables, which is the wrong trade. So I simply apply the formatter to the affected files and accept its output.

The thing to be careful about is that nothing semantic moves. Every byte in `kHelloBytes` has to stay in the same order, since the hello message layout and its size field of 48 depend on it. Each test row must keep the same name, the same input bytes and the same expected `StatusCode`. The `ByteBuffer(first.begin(), first.begin() + 5)` slice must keep its bounds. A comment that follows a value on the same line, such as "length -1" after the null String row, has to stay attached to that row when lines are joined. I'll scan the result to confirm the formatter only moved whitespace and line breaks.

Nothing else has to change alongside this. No production code is touched apart from whitespace in the header comments, so no behaviour changes. The other test files in the tree may have the same drift and probably deserve the same pass. It's better to format them all at once than to let them trickle in with unrelated work.

There is no new test to write. The existing data-driven tests should pass exactly as before, since their inputs are byte-for-byte identical. The useful check is that running clang-format in dry-run or check mode over these files reports no differences afterwards.